The benchmark report shows only the mean wall time of each operation. It gives no CPU time, and callers cannot tell whether a row met its target. Wanted: rows that show the median wall time and the CPU time of all threads, and report whether each target or limit is met. That way the benchmark can judge its results as a whole rather than only printing them.

Today PrintRatioRow and PrintLimitRow read the mean wall time from Timings and print a row, and both return void. The verdict they compute goes no further than the printed text. The mean is sensitive to outliers. It also hides how much of a run's cost is parallel work. For start-up, the timings now come from fresh processes, one per run, so a median over those runs is the fairer figure. I am switching both functions to MedianSeconds. I am adding a cpu column that takes MedianCpuSeconds where it exists and shows "-" otherwise. The new parameter of PrintReportRow defaults to "-" so other callers keep working unchanged.

Each function returns std::optional<bool>. When the operation or its baseline did not run, it returns nullopt, and otherwise it returns whether the target was met. This keeps "not run" apart from "failed", which a plain bool would merge. In PrintRatioRow the aim stays advisory: a row above the aim but within mostTimes still counts as met. Callers that want an overall verdict need to be updated, and the header text has to describe median and cpu. A test should confirm that a missing baseline gives nullopt, that a ratio exactly equal to mostTimes counts as met, and that a time exactly at the limit does not.